Start-up of a program using the logger is slow. It reads every loaded module's debug data, line tables and exports, even though most runs never write a report. Start-up should list every module but fully read only the logger's own one. The rest should be read when a report first looks up an address. Reports must still name the source file, the procedure and the line number.

The other changes move work away from start-up. Only the part of the container payload that holds the options gets inflated. Other modules stay as mkUnknown records until a lookup finds them, and exports are read at the first lookup that needs them. The end-to-end test in this file, which damages the settings file and reads the resulting report, checks the RegistryStore.cpp row with a loose test: it only looks for a digit after the second-to-last "|". That passes even if the procedure cell is empty. A lazy load that fills lines but skips procedures, or shifts the cells, would slip through.

I'll split the row on '|' with SplitString from base/Strings.h, which needs its include. I'll assert exactly six cells: an empty one, then unit, class, procedure, line, and another empty one. Then I'll require a non-empty trimmed procedure and a line cell that starts with a digit. I trim because the cells are probably padded. I'll update the comment to say that the line tables are read at the report's first lookup. This pins down that deferring the reads still gives complete rows.